The rendering tests under the test tree no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped streaming assertions are split at awkward points. A few hand-aligned tables, such as the render-case list of three-terminal templates, would be scrambled if the formatter ran over them. The goal is for these test files to pass a clang-format check cleanly, with the tables kept readable. Test behaviour must not change. This keeps formatting checks green and keeps later diffs free of whitespace noise.

In this test file, renderCases returns a long braced initializer. Each RenderCase entry is laid out by hand: the name and fold function go on one line, then the node lists, the code point, the entry symbol, the side and the count. Letting clang-format reflow this would pack the nested node lists into dense, hard-to-scan rows. Reformatting the data would not help. I'll wrap the return statement in clang-format off/on comments so the table stays as written. The same approach works for the code-size table and the kind list elsewhere.

Two statements in FoldedPartsFillTheirBoxes break the style. The first drawDiagramPart call on the recording context is too long, so its last argument, c.side, wraps onto a continuation line. The second drawDiagramPart call, on the painter context, is the same call with `context` in place of `recorder`, so it comes out one character shorter. I'll check whether it fits the limit once I run the formatter. The EXPECT_TRUE that checks leads meeting the picture currently breaks inside the streamed message. The formatter prefers to start the `<<` chain on its own indented line. The sibling pair-middle-lead test has the same assertion and should get the same reshaping.

Nothing semantic changes. Arguments, conditions, message text and pixel offsets stay the same. The real check is that clang-format reports no changes for these files and that the existing rendering tests still pass unchanged. No new test is needed. I just need to make sure the off/on markers sit outside the braces they protect and are properly paired.